The load benchmark currently measures only the naive getline baseline, the DXF library's Drawing::readFile, and ezdxf. That is not the load a user of the embedded engine actually pays. Opening a drawing as a document and building its spatial index is missing, so the 2x-over-naive and 40x-over-ezdxf goals are checked against the wrong thing. The timings also use the wall clock, which other work on the shared cores disturbs. I want the benchmark to measure the engine's full document load whenever the engine is built. Loads should be timed by CPU time. The summary table and the goal verdicts should judge the full load, falling back to the drawing load when only the DXF library is built.

Today the benchmark registers "naive/<size>" and, under TORVANE_HAVE_DXF, "engine/<size>". Here "engine" is really just torvane::dxf::Drawing::readFile: tags, entity model and geometry. The reporter stores run.real_accumulated_time divided by iterations, and both benchmarks are registered with UseRealTime. printTable has hard-coded columns for naive, engine and ezdxf. The 200k verdicts compare against "engine". So the number we call the engine load leaves out the document layer and the R-tree the embedded application builds. And on shared cores the wall clock is noisy enough to blur a 2x goal.

I want two distinct engine readers. "drawing" keeps measuring Drawing::readFile. A new "document" reader, under TORVANE_HAVE_EMBEDDED, constructs an EmbeddedApplication and opens the file. It then forces the R-tree by running a first spatial query. I'd do that with a throwaway selection set doing a CrossingPolygon over a tiny square near the origin, filtered to LINE. It calls count() for DoNotOptimize and then erases the set. The query box is deliberately small so the selection itself costs little and the time is dominated by load plus index build. I still need to confirm that selectByPolygon really builds the index lazily on first use. If it doesn't, the probe measures nothing extra. The new includes, cad/cad.h and cad/embedded/engine.h, go behind the same macro.

Rather than keep duplicating RegisterBenchmark blocks per #ifdef, I'll gather the readers in one list of name and loader pairs. The list is built with the conditional pushes in a fixed order: naive, drawing, document. Registration loops over it. The table derives its columns from it, adding ezdxf at the end. The "full" load is simply the last built reader before ezdxf, and only when more than naive exists. Because the order is fixed, that is document when the engine is built and drawing when only the DXF library is. With only naive, full is empty. measured() then returns an all-NaN Measure, the ratio cells print NaN handling via cell(), and the "not measured" message is printed. The "DXF reader not built" notice switches from #ifndef TORVANE_HAVE_DXF to checking that the reader list has a single entry. One case to check: TORVANE_HAVE_EMBEDDED without TORVANE_HAVE_DXF. The list logic copes, but the build probably implies both.

For timing, I drop UseRealTime and read cpu_accumulated_time. Google Benchmark's CPU time is by default the calling thread's user plus system time, so page faults are included. I need to double-check that it is not thread-local in a way that misses work the engine spreads over threads. If the engine parallelises loading, the thread's CPU time leaves out the other threads and will look better than wall time. The header comment should say plainly that times are CPU seconds. The "ezdxf: best of its runs" caveat stays accurate only if the ezdxf path is unchanged, which I'm not touching here.

The lambda getter inside printTable becomes the free function measured(). A small printRow formats the variable-width row. Its first column is left-aligned at 6 and the rest are right-aligned at 12, which replaces the fixed printf format string. The goal text renames "engine load" to "full load". The Measure comment should list the new reader names.

To verify, I'd run with --sizes=2k --no_ezdxf in three build configurations. The first should show only naive plus the "not built" notice. The second, DXF only, should make drawing the full load. The third, embedded, should make document the full load. Each should produce a header whose column count matches the rows. Document times should be at least the drawing times for the same file, which is a cheap sanity check that the probe really adds the index build.